The curve and coding-scan headers use two-space indentation inside structs and put the pointer and reference marks next to the name (`const CodingScan &scan`, `CurveRow *rows`). The rest of the code base uses four-space indentation and attaches `*` and `&` to the type. These headers should match that style so the code reads consistently and formatter runs leave them unchanged. Behaviour must not change.

These headers declare CurveSettings, CurveRow, ComputeCurveRows, WindowRow and SpreadFrameMaxima, and the companion header declares CodingScan, BuildCodingScan, WindowLikelihoods and WordTermSum. Their struct members are indented two spaces, and parameters are written with the mark on the name, as in `const CodingScan &scan` and `std::vector<CurveRow> *rows`. That differs from the four-space, type-attached style the project probably enforces through its formatter. The fix is purely cosmetic. I reindent the struct bodies to four spaces and move each `*` and `&` onto the type. I also re-align the trailing comments in CurveRow so they still line up after the wider indent. The defaults (window 96, step 12, prior 0.5), member order, signatures and every comment's wording stay exactly as they are.

I apply the formatter's style rather than hand-picking spots, so the next run leaves these files alone. Nothing that includes the headers needs to change, because no name, type or signature changes. The matching source files probably use the same old style and still need a look, so the declarations and definitions end up consistent. No new test is needed. The existing build and tests must pass unchanged, and a formatter check over the headers should report no differences.